The pixel comparison that the end-to-end screenshot tests use is built into the e2e helpers and tied to their constants. It includes the per-channel tolerance check, the count of differing pixels and the faded "differences in red" picture. Other code that needs to compare two images, or to draw the same kind of difference picture, cannot reuse it without pulling in the e2e test support. The comparison should be usable on its own, with the tolerance chosen by the caller. The e2e tests must keep judging and reporting screenshots as they do now.

Today the e2e helpers do all the image comparison themselves. `ChannelsDiffer` flags a pixel when any of its three channels differs by more than `kChannelTolerance`. `Compare` fills an `ImageDifference` with `sameSize`, `pixels` (the expected buffer's size divided by three) and `differingPixels`. `DifferencePicture` fades the reference to 160 plus three eighths of each channel and paints differing pixels pure red. The pass rule lives in `ImageDifference::Agree`, inside the header next to the constants. It requires the same size and no more than `pixels * kMaxDifferingShare` differing pixels.

The problem is that this logic is only reachable through the e2e header, and the struct bakes the e2e policy into the type. I want the plain comparison in the image-file library, beside the PNG code, under `imagefiles`. That means a `CompareImages` and a `DifferencePicture` that both take the channel tolerance as a parameter. The shared code knows nothing about how many differing pixels a test may tolerate.

I could move the struct as it stands, but its `Agree()` member reads `kMaxDifferingShare`, which is e2e policy, so it cannot go along. Forwarding `Compare` to the new code while keeping the struct would leave two similar types side by side. Instead, the e2e header keeps only a free function `Agree(expected, actual)`. It calls `imagefiles::CompareImages` with `kChannelTolerance` and applies the same size-and-share rule as before. Nearly every caller only asked "do they agree?", so `SettledCapture` and the reference-screenshot check simply call `Agree`. The failure path still needs the counts for its message, so it calls `CompareImages` directly and writes `imagefiles::DifferencePicture` with the same tolerance. The message text and the `.actual.png` / `.diff.png` files stay as they are.

The edge cases have to behave exactly as before. When the sizes differ, `sameSize` must be false. The failure then reports both dimensions and writes no diff picture, because the per-pixel walk would overrun. `SettledCapture` starts with an empty `last` image. The first `Agree(last, c)` must come out false through the size check, so `same` resets to zero as it used to. The shared `CompareImages` therefore has to keep the size check, which compares width, height and buffer length. It must also keep counting pixels from the expected image and keep "more than the tolerance" strict, not at-or-above. `DifferencePicture` must also keep its exact fade formula and pure red, so old diff images look the same.

Beyond this file, the new comparison source and header need to be in the build for the image-file library and visible to the e2e target. The `ImageDifference` struct and `Compare` declaration come out of the e2e header in favour of the `Agree` declaration. Any other caller of `Compare` or `ImageDifference` still needs a look and a switch to `Agree` or `CompareImages`. The `<span>` include in this file appears unused, so I drop it and include the new comparison header instead.

Tests for the shared code should pin down the tolerance boundary: a channel off by exactly the tolerance does not count, and one more does. They should also check that a size mismatch sets `sameSize` false, that `pixels` equals width times height, and the difference picture's faded and red values on a small hand-built image. The e2e screenshot tests themselves should pass unchanged against the existing references.